A race file is something an uploader can shape, and today each of its lists may hold up to 100000 entries. The list sorts take one entry off per pass on a list in order, so a crafted file near that size makes them slow. Appending one list to another also costs more than it needs to. I want a much lower per-list limit that still sits far above any real race, with files over it refused outright. I also want appending to take constant time without changing any list's order or counts.

Right now `kMaxRacerEntries` is 100000, and a file stays loadable as long as no list passes that. `RacerList` grows at its head and keeps only `head` and `count`, so `appendList` probably has to walk to the last entry first. The sorts take one entry off per pass on a list in order, so their cost rises steeply with length. A file an uploader builds right at the limit gives them the most work. I could try to speed the sorts up, but a lower cap fixes the cost for every sort key at once. I'll cap at 2000, which is still far above any real race, and I'll say why in the header comment, pointing at racer_bench.

For appending I'll give `RacerList` a private `tail_` pointer, so an append links in the other list without walking. That only works if every operation keeps `tail_` correct. The sorts relink every entry, so after a sort the tail has to be the real last entry. `popFront` on the last entry must clear `tail_`, or the next append would hang off a deleted node. Appending to an empty list has to set both `head` and `tail_`. The source list must end up empty, with a null head and a count of zero. The class comment should say to change a list only through its operations.

The tests should cover both sides of the cap. A file with users and groups at exactly `kMaxRacerEntries` loads with those counts. One more group makes the load fail, and it leaves `users.count` at zero, so a refused file is treated as no race data. For appending, a list that was just sorted takes another list after its last entry, and the source comes back empty. A list emptied through `popFront` and then appended to twice keeps the entries in order.